The theme preview's sample is a rough sketch of the client's window, and it does not match how the client actually looks. Swing's Metal look paints the client, using internal frames on a desktop, menus with accelerators, and fonts per role. The sample's mapping of colours to places is also kept as a separate table inside the tests. It also mislabels which font groups the client reads. I want the sample to paint the interface the way Metal does, with each place's colour rule kept in one shared place that the tests also read. That way a theme author sees what users will see.

Right now ThemeSample declares its own Element enum of 29 places, from ActiveTitleBar to StatusLine. The layout is a private nested Layout struct built from a long list of constants in the .cpp file: margins, bar heights, popup sizes, column widths. The widget carries a plain font and a bold font of its own for most texts. The legend tells users that SystemText is used for "Results list titles" and UserText for "Results list details". The tests keep a parallel table, meanings, that says which colour field each element is painted with. So the knowledge of which colour goes where lives in two places, and neither is grounded in what Metal really does.

The root problem is that the sample was drawn by eye instead of by Metal's rules. I want the places to stand for Metal's painting: an internal frame with border, title pane, bumps and three buttons; a menu bar with a popup; accelerators; a disabled item and a selected item. The fonts should follow the Metal roles. Control text goes to buttons, labels and tabs. User text goes to fields and tables. Menu text goes to menus, window-title text to frame titles, and sub text to accelerators. That means dropping m_plainFont and m_boldFont, keeping only m_smallFont for the sample's own captions, and having drawnFont return the font Java would make for the groups the client reads and Metal's default for the others. The legend text has to change to match: SystemText is "Not read by the client", UserText covers the results list and text fields, and MenuText and WindowTitle get their own captions.

Rather than keep Element inside the widget, I move it into a shared sample namespace (SampleElement.h) and keep ThemeSample::Element as an alias so callers still compile. The colour rules go in MetalRules.h. A rule can name a theme colour position or a fixed white or black, because Metal paints some things in plain white or black regardless of theme. The tests then read those rules instead of their own meanings table, so the table is deleted. I also pull the layout out into a plain SampleLayout value, with FrameLayout for frames, and a SampleFonts struct. ThemeSample forward-declares both and gets a fonts() helper. This keeps the header light and lets the geometry be computed from font heights without the widget's internals.

The edge cases are about text. Smoothed glyphs of a small plain font have few pixels exactly in the colour. So the tests should count pixels near the colour rather than exact matches, and texts stay bounded by their spot. Fixed white and black rules must not be confused with theme colours. The .cpp needs new includes and the old constants removed. The tests need QMetaEnum to name elements, so Element should be registered with Q_ENUM_NS in its namespace. SampleLayout.h and the painter need to be written to match.

Tests should pin down that every element's spot shows its rule's colour under spread-out distinct colours. Fills should hold only that colour, and texts should contain pixels near it. Each font legend row should be drawn in the font drawnFont reports.